Some effects, such as Laplacian, Emboss and the charcoal sketch, never write result planes, and Emboss does not use source planes either. Effect setup still prepares everything for them. Each effect should declare which planes it actually uses, so setup skips the rest without changing any effect's output or undo.

Today StartRun calls context.BeginEffect() with no arguments. It then optionally swaps in the undo copy and splits the current picture into source planes. Emboss calls BeginEffect() and SaveUndoBySwap itself and never touches Sources. Laplacian and CharcoalSketch read Sources(doc) and, as far as I can tell, write their result without the target planes. So BeginEffect cannot tell what a run needs, and it probably prepares both source and result planes every time. I still need to check exactly what it does per plane kind before relying on that.

I'll have BeginEffect take a PlaneUse value: None for Emboss, Sources for the two sketch-style effects. StartRun gets a parameter that defaults to All, so every other caller keeps its current behaviour without edits. I prefer that to a separate entry point, which would duplicate the undo and split logic. The risk is declaring too little. Any effect that reads Sources must pass Sources or All, so I should look over the remaining StartRun callers. Tests should check that these three effects give the same pixels as before and that undo still restores the original picture.